The flashing run decides whether esptool is usable by finding a file named esptool.py or esptool on PATH and reading its first line. A tool that passes that look can still fail to start, for example a pipx install whose environment is broken. The user then learns of it only after the catalogue is fetched and the image downloaded. We want the run to find out before downloading that the tool really starts. It should still report a machine with no tool at once, add no wait of its own, obey a stop request, and not hang on a tool that never answers.

Right now `run_steps` calls `find_flashing_tool` first. That function asks `QStandardPaths::findExecutable` for each name in `tool_names`, and `why_it_cannot_start` reads the script's shebang and checks that the named interpreter exists and is executable. If nothing is found, a second pass over PATH looks for a file that exists but is not executable. Only after all that does the run fetch the catalogue, resolve the board and download. If `QProcess` then fails in `run_tool`, `why_it_cannot_start` runs again to explain why. All of this is static inspection. It cannot tell whether the interpreter can actually load esptool, which is the failure users hit.

The honest test is to start the tool and see it answer. Python takes noticeable time to start, so doing that at the top of `run_steps` would make every flash slower. My plan is to start the check first in `flash_firmware`, before the window is switched into its running state, so it overlaps the window setup and the catalogue fetch. The check is an object built from `run.tool_check_limit` and `run.stop`, which means `RunContext` needs both, and every caller that builds one needs a look. The lookup itself, including `ToolLookup`, the search by name and the shebang reasoning, moves into the check's own code. That leaves this file needing only `QFile`, not `QDir`, `QFileInfo` or `QStandardPaths`. The second call to `why_it_cannot_start` in `run_tool` goes away too. A failed start there now gets the plain message with `process.errorString()`, because the check has already vouched for the tool.

I don't want to lose the early answer for a machine with no tool at all. So the check needs a cheap question, `none_found()`, that answers from the search alone without waiting on a started process. `run_steps` asks it first and shows the problem from `verdict()` before anything is fetched, which is as early as before. The full `verdict()`, which may block until the tool answers or the limit runs out, is taken after the board is resolved and just before `download_firmware`. By then most of the startup cost should have been spent in parallel.

Waiting on the verdict is where a stop request can land. If `run.stop_requested()` is true after the wait, the run returns quietly and does not report a tool problem the user never asked about. The limit keeps a tool that never answers from holding the run forever. What the verdict says in that case depends on the check's own design and still needs settling.

There is one edge case about lifetime. When the catalogue fetch or the board lookup fails, the run returns without ever asking for the verdict, and a process may still be running. I scope the check in a block inside `flash_firmware` so its destructor runs before `window.reset_ui()`. That way no child process outlives the run, and the window never looks idle while one is still running. The destructor presumably has to stop or reap the process and respect `run.stop`.

Tests should pin down several things. With no tool on PATH, the error appears and the catalogue is never fetched. With a tool that exists but cannot start, the error appears after the board is resolved but before any download. With a tool that hangs, the run ends within the limit. A stop during the verdict wait shows no error. In every path, including an early catalogue failure, `reset_ui` comes after the check has finished.